Scoring one query against a large list of texts with the batch Jaccard similarity call is slow. It runs on a single thread and keeps the Python interpreter lock for the whole computation, so other Python threads stall while it runs. The call also cannot be stopped: Ctrl-C has no effect until every text has been scored. I want the batch scoring spread across the worker pool and run without holding the interpreter lock. It should return early with an interrupted error when a signal arrives. The single-pair similarity function and the Python call signature should stay as they are.

At present `jaccard_similarity_batch` builds one `JaccardReference` from the query and calls `similarity` on each text in turn. `similarity` is non-const. It clears and refills a member `WordSet words_` that serves as scratch space for the other text's distinct words, and it counts the words that are also in `reference_`. That shared scratch member is the only thing blocking parallelism. If two threads call `similarity` on the same reference, they would corrupt each other's set.

I am moving the scratch set out of the class. `similarity` becomes const and takes a `WordSet&` from its caller. The reference set is then only read, so many threads can share it, and each thread's range allocates its own `WordSet` once and reuses it for its texts. Reusing the set keeps the cheap generation-based clear; a fresh set per text would lose that. The single-pair `jaccard_similarity` makes a local set. The batch fills a pre-sized output vector through `pool::parallel_for`, with each range writing only its own indices. I set a minimum range size, `kMinTextsPerRange`, because handing tiny slices to another thread costs more than it saves. Each range checks `interrupt.stopped()` inside its loop so it bails out promptly. After the parallel loop, if the interrupt has fired, the function returns `interrupted()` and not a partly filled vector. The return type therefore becomes `Result<std::vector<double>>`. The argument becomes a `std::span` so that callers are not tied to a vector. The header gains a default `no_interrupt()`, and the binding wraps the call in a `SignalInterrupt` and `without_gil`.

Tests should check four things. Batch results must equal per-pair `jaccard_similarity` for batches both below and above the range threshold. An empty query against empty texts must still give 1.0. An empty list must give an empty result. An interrupt that is already stopped should produce the interrupted error and not values.